The benchmark and test code produces implicit-conversion warnings when built with stricter warning flags. Integer-to-double conversions in timing and size arithmetic, and narrowing of sizes and counts, trip the compiler. The aim is to build these tools and tests cleanly with those warnings on, so real problems are not buried in noise. The printed numbers and the behaviour should stay the same.

In RunBench, the code converts integers to double in three places without saying so. The MiB figure divides plan.totalBytes() by a double. The wall time divides wall.elapsed() by 1000.0. The kib lambda returns toLongLong() from each figure, and that result is then divided by 1024.0. Each one is an implicit integer-to-floating conversion that a strict conversion warning flags. I make the first two explicit with static_cast<double>. For kib, I parse the figure straight to double with toDouble(), because every use divides by 1024.0 and prints it with 'f' formatting anyway. The figures are probably small enough that parsing to double loses nothing.

The same kind of noise turns up in other files, and I clean it there too. The QRandomGenerator seed from a qsizetype gets a cast to quint32. The zip extra-size expression passed to Put16 gets a cast. The rusage and nsecsElapsed arithmetic gets casts. Counts taken from size() use qsizetype or auto instead of int. Nothing should change at runtime. A useful check is that the build stays free of warnings and that the bench output format is unchanged.